The graphics-loading test moves to a place by setting only the stage and area and then loading graphics. It never reads the area's data, so it never checks that the area's map gets built, nor that its objects, rocks and stage picture end up with pictures. A real move to another stage reads the area's objects and pick-ups first, and the test should do the same. It should then confirm that every stage it visits has a map with some width, and that every object picture, rock picture and the stage picture is loaded.

Today LoadAt writes fieldState.stage and fieldState.area and calls LoadAllGraphics right away. In that path LoadAllGraphics now builds the area through BuildAreaMap, which covers the map, objects, rocks and collision grid "as an area load does". A real move to another stage reads the stage data before that point. The test skips that read, so whatever BuildAreaMap depends on is probably missing or left over from an earlier place. Handles() also lists only bank pictures that exist apart from any map: bullets, explosions, NPCs, cards, gauges and the named singles. So a stage whose object or rock pictures fail to load still passes.

I'll have LoadAt call LoadStageData(0) before LoadAllGraphics. That matches the order a real stage move uses. I pass 0 because I want the area's plain objects and pick-ups. I still need to check what the parameter means in field/stage_data.h, so I include that header. I could instead fill mapObjects in the test by hand, but that would only exercise data the test made up, not the game folder the test is named for.

Then Handles() has to list the new pictures. Every entry of fieldState.mapObjects has a pictures collection, which goes through the existing list helper under "object" plus its index. Every entry of the bank's mapRocks has one picture, added as "rock" plus its index. stagePicture joins the singles table as "stage". The existing loop then requires each handle to be something other than -1, with no further changes. The places visited are {0,8}, {1,1}, {2,4}, {3,15} and {4,5}, so the objects and rocks of all five get checked.

There is one edge case. If the map is never built, the object and rock lists can be empty, and the handle checks pass without testing anything. To catch that, I assert that fieldState.mapWidth is greater than 0 at each place and tag the failure with stage and area. The enemy-kind check after it stays as it is.